Our test suites talk to the database by reaching straight into the global data module and using its connection member by name, in upgrade tests, startup tests, file-failure tests, exchange tests and the journal page tests. That ties every test to where the connection happens to live today, so any reshaping of the data module means editing hundreds of call sites. I want the tests to get the live connection in one uniform way. Behaviour and assertions must stay exactly the same, and every existing test should keep passing untouched otherwise.

Right now this upgrade test file builds every Statement from dm->ZConnection: the scalar helper in the fixture, the checks on FORM and ACTION rows for the two debt forms, the contragent root check, the stored-text description loop, and both the inserts and the reads in TextDatesBecomeDatesAtEveryStart. The other test files do the same, and a few go further, calling dm->ZConnection.ensureOpen() and dm->ZConnection.close() and handing it to a Transaction or to ReadDebtRecords. So the member's name and its owner are spelled out all over the tests.

That is the whole problem: there is no single place where a test asks for "the connection". If the connection moves, changes type, or stops being a public member of the data module, every one of these lines breaks at once. I want one accessor, conn(), that every test goes through, so the knowledge of where the connection lives sits in one spot.

I considered caching a reference in each fixture, for example a member set up in SetUp. That doesn't fit how these tests run. Many of them create and free the data module several times in one test: the startup tests call CreateDesktopDataModule, write, call FreeDataModule, and create it again; the upgrade test reruns UpgradeSQLiteDatabase between reads. A cached reference would dangle after FreeDataModule. A function that resolves the connection at the moment of the call avoids that. For the same reason I won't add a local alias per test; it would only move the problem around.

The accessor has to return a reference to the real connection object, not a copy. DatabaseFileFailure closes the connection and expects the next Statement to reconnect and hit the missing file; Book() opens a Transaction and then runs Statements that must share it; place() calls ensureOpen() before returning. All of that only works if conn() hands back the same object the data module owns. It also has to work for temporaries like Statement(conn(), ...).exec() and for execInsert chained on a temporary, which it will if it is an lvalue reference. I should still check how conn() behaves when no data module exists, since some tests call it right after creating one; it probably shouldn't be called before that anyway.

The replacement is mechanical across the upgrade, startup, file-failure, XML debt and journal page tests, and it has to be complete in every test file, including helpers like Count, userParamRows, DebtPages and Book that sit outside the test bodies. Some multi-line string literals were aligned under the old, longer argument; the continuation lines will look misaligned afterwards, so a formatter pass over the touched files is worth doing, though it changes nothing at runtime. A search for remaining uses of dm->ZConnection in the tests will tell me whether I caught them all, and I need to check whether any production code still uses the member directly, which is a separate decision.

Nothing here should change a result, so the existing suites are the test: the schema checks after each upgrade, the date conversion across repeated starts, the password and login checks, the crash-recovery row counts and integrity check, and the vanished-file refusal must all pass with identical assertions. The vanished-file and transaction tests are the ones that would catch an accessor returning a copy or a stale object, so those matter most.